Universal (fat) binaries are now read slice by slice, but the report's artifact list still treats each slice as if it were its own file. Each slice of a universal file, and each member of a universal archive's slice, should appear as an artifact nested under the file it was read from, without a URI of its own. This way the report reflects how the input is actually structured.

Today make_artifacts keys nesting on object->in_archive alone. An archive member gets an artifact under the current file, deduplicated by the pair (file, member_offset) in `members`. Everything else counts as a file of its own. A slice entry now carries a non-empty `architecture`, and object_file returns its `archive` as the file read. Because of that, a slice would fall into the file branch and get a path-based artifact, which is wrong. The fix is to take the member branch whenever `in_archive` is set or `architecture` is non-empty. member_offset already holds the slice's offset within its universal file, so the same (file, offset) key keeps slices apart and gives each one a single artifact.

The URI needs care. The old code named an artifact whenever member_known was true. A slice's member_known is probably false, but the real rule should be explicit: only a known archive member gets member_uri(member), and a slice gets an empty URI. I'll update the comment on `uris` to match. A member inside a universal archive's slice has both flags set and should keep its member URI, though I still need to check that its offset can't collide with a slice's offset under the same file. Tests should cover a universal file with two slices (two unnamed children of one file artifact), a universal archive's members, and plain archives staying unchanged.